Textures smaller than one swizzle block, that is narrower than 4 pixels or lower than 8 rows, come out garbled on screen. For such buffers the graphics processor reads plain rows even when swizzling is on, but UpdatePixels still writes them in the 16-byte by 8-row block layout. The pixel data of these small textures should land where the processor actually reads it, so that tiny images and thin strips draw correctly.

Today UpdatePixels always writes through SetSwizzledPixel, addressing pixels by 16-byte by 8-row blocks with rowBytes taken from mTexWidth. For a 2 x 2 buffer, pixel (1, 1) goes to byte 4 + 16. The header comment says buffers are never smaller than one block row, and TextureBufferBytes keeps that minimum, so this write stays inside the buffer. The layout is still wrong, though. A buffer under 4 pixels wide or 8 rows high holds no whole block, and the processor reads it as plain rows. So I am adding a small helper, HasSwizzleBlocks, that is true for width >= 4 and height >= 8. UpdatePixels keeps the swizzled path when the helper is true. Otherwise it copies each source row with memcpy to mBits at row y + r and column x, which is the plain layout. I am making the helper public so other code can ask the same question. Other code that assumes swizzling, such as the place that sets the swizzle mode or anything that reads texels back, probably needs a look. I am leaving TextureBufferBytes alone. Its minimum size does no harm.

The header comment about the block-row minimum goes, and the UpdatePixels comment gains the plain-rows case. The existing test for textures under one block has to change, because its expected offsets assumed the swizzled layout. It should check plain offsets for 2 x 2, 16 x 2 and 2 x 16. It should check swizzled offsets for 3 x 5, which rounds up to a 4 x 8 buffer, and for 8 x 8, where pixel (7, 7) lands at 12 + 128 + 7 * 16. It should cover both placements.